The signed 128-bit amount type, its limit constants, and its text conversions are used all over the project: the store, the history writer, the event engine, formatting, and tests. Yet they are reached through the chains namespace, which is about blockchain backends. Code that only needs an exact integer amount currently has to depend on chain concepts. The 128-bit amount helpers should come from a general-purpose base namespace instead. Clamped arithmetic, snapshot text, and event deltas must behave exactly as before.

In this engine file, clamp_add and clamp_sub take and return chains::i128. Each uses __builtin_add_overflow or __builtin_sub_overflow and saturates to chains::I128_MAX or chains::I128_MIN based on the sign of b. detect_balance_change adds holding.amount and holding.pending to get the new balance. It reads the old balance through store::snapshot_amount, writes the new one back with chains::i128_to_string, and computes the delta with clamp_sub. None of this has anything to do with chains. It only needs an exact signed integer and its limits. Since the type is meant to live in base, each chains:: qualifier on i128, I128_MAX, I128_MIN and i128_to_string here becomes base::. The logic does not change at all.

I could leave a using alias in chains so old spellings keep compiling. But that would keep two names for the same type and hide what still depends on chains. I'd rather spell base:: everywhere so the boundary stays honest. chains::chain_key stays as it is, since that really is a chain concept. Holding's fields presumably now use base::i128 as well. I need to check that the header is included where the type and its helpers are declared, and that store::snapshot_amount returns std::optional<base::i128>.

Every other user has to move too. That includes the history writer tests, the event round-trip tests, the snapshot tests, the FormatAmount table, and the detect_balance_change tests, which include the case where an I128_MIN snapshot plus I128_MAX with pending 5 must clamp to a positive delta and store I128_MAX as text. Those tests already pin down the behaviour. Once they are re-spelled and still pass, the rename is shown to be behaviour-neutral.